When I save a point in the point editor and change its name or substation, the tree still shows the old name and place until I reopen it. The label above the tree also doesn't say which point is selected. Separately, once the parameters panel has been hidden, showing it again leaves it with no width in the splitter. I want the tree and label to match what was saved, and the panel to reappear at a usable size.

Right now `ShowSelection` calls `pcParameters->show()` on every selection change that does not hide the panel and return early. When a widget inside a `QSplitter` comes back after being hidden, the splitter keeps its pane at 0, so the panel is "shown" but invisible. I only want to act on the transition from hidden to shown, so that a size the user has dragged is not reset on each click. In that case, if the parent is a two-pane splitter whose second size is 0 and whose first is positive, I hand a third of the width to the tree and the rest to the panel. Requiring a positive first size avoids splitting a splitter that hasn't been laid out yet.

`EditPoint` already renames the node or moves it under its substation, using `EditorFrame->loadedCp()` and `loadedName()`. It only does this when editing starts, not after the editor saves. I'll move that block into a private `placePointNode` and call it from `EditPoint`. I'll also add a public `PointSaved`, which the editor factory calls through `onSaved`; it places the current item only if that item is a point. `placePointNode` guards against a missing node data or a missing `EditorFrame`, and also sets `pNameCount` to "Выбрана точка учета " followed by the name.

Tests should pin down four things: the splitter sizes after hiding and reshowing the panel; that an already visible panel keeps its sizes; that saving renames or moves the node; and the label text.